Today a Value can only hold an array or object by owning a copy of it. Any array or object taken from the parsed input document therefore has to be copied deeply before it can be stored as a result, returned from a builtin or placed inside another value. For large inputs this costs a lot of time and memory, because most of these parts are only ever read. I want a Value to be able to stand for an array or object of the input document without copying it. It should stay 16 bytes, and copying it should stay cheap.

Right now a Value carries a kind, an owns_ flag for owned string bytes, a 32-bit len_, and a union of payloads. owns_storage() returns true for owned strings and for every Array or Object, because those always sit behind an owning Array* or ObjectMap* that release() frees. So an array or object Value always owns its contents. The only way to get a part of the parsed document into one is to build a full Array or ObjectMap and copy every level into it. The input already gives a JsonRef into the document, and descend_document reads that in place. The trouble is that a Value cannot point at that same spot.

My plan is a new kind of Value that holds a reference. It keeps the kind as Array or Object, so kind() and the is_* checks still give the right answer to callers. It carries a second flag, part_, a document pointer stored as a new const void* in the union, and the position inside the document, reused from len_. That keeps the size at 16 bytes, since there is room next to the two bools. owns_storage() has to leave out part_ values, or the destructor and move-assignment would call release() on a pointer that is not an Array*. The move constructor and move assignment must copy part_ and then clear it on the source, so a moved-from Value is a plain Null again. The default constructor starts part_ at false. The document pointer is const void* so this header does not have to depend on the JSON reader. Building a reference and reading one back can live in json_ref.h.

These values must never reach as_array() or as_object(), because those would treat doc_ as a container pointer. Callers are meant to read them through View. So the nearby code has to branch on is_document_part() before it walks a Value. That includes descend_borrowed and the new shared descent in paths, arith, which moves to View, and the keys and values builtins. I still need to check every remaining as_array() and as_object() call site, plus copy(), which I expect should just copy the reference, and equality and ordering.

Tests should check several things. A document part survives move construction and move assignment, and afterwards the source reads as Null with is_document_part() false. Destroying a part frees nothing. Copying a part keeps the same document and the same position. Recursive descent over an object that mixes owned values with document parts gives the same pre-order output as the fully owned version. Adding two document-part arrays, or merging two document-part objects, matches the owned results.